The performance profiler, which times a request and warns on the console when it runs long, has no test. Its half-second warning threshold, the exact banner it prints, the "unknown" fallback for an empty description, and its restart behaviour could all change without anyone noticing. A deterministic test should pin them down.

The profiler probably records a start time when it is constructed and checks the elapsed time when it is destroyed. If more than half a second has passed, it writes a banner through ZVConsole. Testing this against the real clock would be slow and flaky. So I drive time with the manual clock fixture that the cookie tests already use, and I capture console output with ZVConsole::setSink. I reset the sink to nullptr before the ASSERT_EQ, so a failing ASSERT cannot leave the capture in place for later tests.

The test has three scopes. In the first, 0.3 seconds passes and nothing should be printed. In the second, 0.8 seconds passes and exactly one warning should appear. In the third, the profiler is built with an empty description, which should read back as "unknown". Then 5 seconds passes, restart is called, and only 0.1 more seconds passes. That scope must stay silent, which proves restart resets the start time rather than carrying the earlier wait forward. I keep the durations well away from 0.5 so the test does not depend on whether the comparison is strict. I compare the whole banner: 54 hashes, the message with the time at four decimals, and 53 hashes. That way any change to the formatting gets caught.